The bitmap class and the DIB class each carry their own identical copy of the "scale this image into a rectangle, optionally centred" arithmetic. Any fix or tweak has to be made twice and can easily drift. Both should place images through one shared calculation with unchanged results.

Today `CQImage::ScaleBmp` and `CQDIBitmap::ScaleDIB` repeat the same block. They take the rectangle's width and height and note whether the image already fits. They compute float ratios `sx` and `sy`, take the larger ratio when it fits and the smaller when it does not, and truncate the scaled size to int. The offset is `(W - dw) / 2` when centring and 0 otherwise. That offset is measured from zero, not from `rect.left`/`rect.top`, which probably deserves a look. The bodies differ only in the size getters and the final stretch call, so I'm moving the placement math into a small internal header that returns the destination as a `CRect`. Each caller then passes its left, top, width and height to `StretchBmp` or `StretchDIB`, keeping the existing zero-size early return in front.

The risk is silently changing placement. The helper has to keep the float ratios, the int truncation, the larger-versus-smaller choice and the integer-division centring. How it treats the rect's origin must be decided deliberately, not by accident. Any other scale-to-rect code elsewhere still needs checking. A test should pin down the output rectangle in several cases: an image that fits, one wider or taller than the target, centred and uncentred placement, odd remainders in the centring, and a target rect whose origin is not at zero.